When a server sends bytes after the end of a response body on a kept-alive connection, the connection pool can still hand that connection to the next request. That request may then read the stray bytes as its own reply and save the wrong content. A connection with unread data waiting on it should not be reused, so each download gets only its own response.

Today `ConnectionPool::take` pops idle sockets from the end of the list and returns the first one that has been idle for less than `kIdleLimitMs` and is still in `ConnectedState`. Nothing checks whether data has arrived on the socket while it sat idle. If a server writes more than the declared body, for example a whole second response, those bytes stay in the socket's buffer. The next request on that socket would parse them as its reply. So I want an idle socket to count only when `bytesAvailable()` is zero. Leftover bytes belong to no request we made, so there is no sensible way to salvage them. Skipping such a socket keeps the rule simple. I still need to look at what the loop's existing path does with sockets it rejects, so a dirty one is closed rather than leaked.

The test should pin this down. The server answers one request with the track followed by an extra "HTTP/1.1 200 OK" response whose body is "ID3". The following download must open a fresh connection and save the real body, with the connection count rising to 5. I also drop the leftover debug streaming from the earlier connection-count expectation.